The stamping test that leaves out stamps with no sane place checks each output file with `qpdf --check` through its own inline process code. When that check fails, the report can miss what qpdf printed on stderr. The check should be shared, and any failure should say why.

Today the test starts a QProcess for `qpdf --check`, asserts that `waitForFinished(60000)` succeeds, and then compares the exit code with 0. On failure it prints `readAll()`, which reads only the current read channel, so whatever qpdf writes to stderr is probably lost. Because it is an ASSERT, a hang or timeout also ends the whole loop over rows early. I want one helper in the shared test utilities, `test::qpdfCheck(path)`. It merges stdout and stderr and returns an empty string on exit code 0, or otherwise everything qpdf printed. The test can then assert equality with an empty QString, so the gtest failure shows the text next to `row.name`.

The header needs a declaration for the helper, and this file no longer needs `<QProcess>`. The helper ignores the result of waitForFinished. I still need to look at what exitCode reports after a timeout, and whether that can read as a pass. A check of the helper should pin down that a valid file gives an empty string and a corrupted file gives qpdf's message.